The packer's work files for a pack pass use generic names: the packed table is built in Temp.DBF and the swap marker is Temp.SWP. A file called Temp in the log directory is easy to mistake for something else, can clash with unrelated files, and is hard for anyone looking at a half-finished pass to tie back to the R7vt log. I want the packed table and the swap marker named after the log they belong to, while the swap keeps its current order and guarantees. The unit and end-to-end tests should expect the new names everywhere.

Today PackNames::In builds every path from the directory prefix. The table and memo are R7vt.DBF and R7vt.DBT, the backup is R7vt.BAK, and the three work names are Temp.DBF, Temp.DBT and Temp.SWP. The header comment for the swap describes the whole protocol in those terms. The pass builds the new table and memo beside the old ones, syncs them, creates the marker, syncs the directory, renames both work files over the log, syncs again, and deletes the marker. The tests check all of this through an event log of strings such as "create Temp.SWP" and "rename Temp.DBF R7vt.DBF", and through FileExists checks on the leftover names.

The problem is only the naming. Temp.DBF and Temp.SWP say nothing about which log they belong to, so a leftover from a killed run looks like an anonymous scratch file. The fix I want is to give newTable and marker names derived from the log, R7vtPack.DBF and R7vtPack.SWP. Those two are set in one place, PackNames::In, and the comments in the PackNames struct and the file header should say the same thing. I'm leaving newMemo as Temp.DBT. This change is about the table and the marker, and renaming the memo work file would widen it for no gain I can point to here.

I don't want to spread the new literals around the pass code. Everything already goes through PackNames, so changing the struct's builder should be enough. I still need to look for any other hard-coded "Temp.DBF" or "Temp.SWP", for example in the recovery path that looks for a marker at startup. One edge case needs a look: a marker or half-built table left by a run under the old names. After the rename, the new code won't recognize those files, and I should check how the startup logic treats a directory that still holds Temp.SWP.

The tests carry most of the edit. TheSwapReachesTheDiskInOrder should look up "create R7vtPack.SWP" and "sync R7vtPack.DBF" before the marker, and "rename R7vtPack.DBF R7vt.DBF". It should check the directory sync between the marker and the first rename, and "remove R7vtPack.SWP" after both renames. The memo entries keep their Temp.DBT names. AFailedSyncLeavesTheOldLog should assert that R7vtPack.DBF, Temp.DBT and R7vtPack.SWP are all gone after the access-denied failure, and that the log bytes are untouched. LeftoversAreCleared should plant a stale R7vtPack.DBF instead of Temp.DBF, and its comment should say so. It should then expect that file, the marker and R7vt.BAK to be absent after a successful pass.

The end-to-end tests name files too. The python-dbf pack test's leftover list changes. The kill-point table in KilledPartWayThenFinishedByTheNextRun watches IN_CLOSE_WRITE on the work table and IN_CREATE on the marker, so those entries must use the new names. Otherwise the inotify watch never fires and the kill points quietly stop covering the swap. Its final leftover check changes the same way.

While editing these files, I'll wrap the lines that run past the column limit: the long loop bodies, the inotify_add_watch call, the find over log.events, and the one-line forwarding overrides in the failing file systems. I'll also put the swap test's own header, packer/pack_swap.h, first in its includes. These are layout changes only and don't alter behavior. What the tests must pin down is that the ordering guarantees hold under the new names and that no work file survives either a success or a failed sync.